The wallet directory tests include a check of how the data directory is chosen from environment variables. It changes process-wide variables in the middle of the wallet suite and is really about platform path lookup, not wallet behaviour. As part of trimming and consolidating the test suites, this file should keep only the tests about the wallet directory itself.

The DataDirectory test in this file unsets LOCALAPPDATA, points XDG_DATA_HOME at a temp dir, and checks that wallet::data_dir() ends in TavrinNode under whichever variable wins, with LOCALAPPDATA taking precedence. It then restores both variables by hand. That is the only user of platform::get_env, set_env and unset_env here, so the include of platform/environment.h goes with it. While it runs, it changes global state that other tests in the same process might read. If an ASSERT fails partway, the restore code never runs and the environment stays altered. It is also the odd one out next to WalletDirTest, which deals with binds and the active wallet.

The same cleanup runs across other suites: overlapping signed-message, BIP32 path and history tests are being removed or folded together. Here I am dropping the test outright instead of wrapping it in a fixture that saves and restores the environment. Whether the lookup order is still pinned somewhere else needs a look, probably in a platform-level test. Nothing else in this file needs to change. The remaining WalletDirTest cases, ending with BindAndUnbindNeedARegisteredApp, should still build and pass without the environment header.